When a short read from the input file is not end-of-file, the track records `errno` as the input error. That `errno` can be zero, and then a real read failure looks like a clean end. Any such failure should leave a nonzero error. Also, the fatal poll failure message should go to the program's own error console and not straight to stderr.

In `fill_from_file`, a short `fread` marks `input_ended` and sets `input_errno` to 0 on `feof`, otherwise to `errno`. The C standard doesn't promise that `fread` sets `errno` on a stream error. So `ferror` may be true while `errno` is still 0 or left over from something else. A zero then makes a failure look like a clean end-of-file to whatever later reads `input_errno`. I'll keep `errno` when it is nonzero and fall back to `EIO` when it is zero, because that is the most generic I/O error code. I could instead check `ferror` explicitly, but the `feof` test already separates the two cases, so a fallback value is the smallest fix. A stale nonzero `errno` is still possible; clearing `errno` before the read would fix that, but I'm not making that change here.

In `pump`, the poll failure path calls `perror("select()")`, which always writes to stderr. Other diagnostics probably go through `console.err`, so I'll print the same text plus `strerror(errno)` there. I need to check that `string.h` is included. A test should force a non-EOF short read with `errno` at zero and assert that `input_errno` is `EIO`.